The printed plan always charts usable TB. When I compare kept plans and chart a different figure, such as cost or host IOPS, the preview and printout should chart that same figure, or its nearest printed equivalent. Then the paper matches what I was looking at.

Today previewPlan takes the kept plans as a span of KeptPlan and passes std::nullopt for the chart figure into planDocument, so the printed chart falls back to usable TB. Nothing records which figure the planner charted in Compare Plans, so the preview has nothing to follow. The collection of kept plans already travels with the workbook and lives for the session. I'm giving it an optional ComparedFigure with chartedFigure() and chart(), so the choice sits beside the plans. Keeping it in the comparison dialog would lose it once the dialog closes. The optional stays empty until something is charted.

previewPlan then takes the KeptPlans itself. keptPlansOf builds the KeptPlan list, and printedFigureOf maps the compared figure to a PlanFigure. Disks variants go to disks to order, array variants to arrays, cost and the cost-per variants to cost, host IOPS, MB/s and loss chance to themselves, and anything else or nothing to usable TB. The Compare Plans code still needs a look so it calls chart() when the planner picks a figure. Tests should pin each mapping, including nullopt giving UsableTb.